Replacing a file that is already on the server deletes the server's copy before the new version is sent. If the upload then fails, because the account is full or the connection drops partway through, the user loses the old file, along with its public address and its shares. The old version should stay on the server until the new one has arrived whole. Separately, after a successful upload the catalogue and the views still show the old size and time. They should show what was actually sent, including when the job is cancelled partway through.

Today `UploadCachedFile` asks the server with `GetResourceInfo` whether a file exists at the target path. If one does, it calls `DeleteResource` and only then `UploadFile`. Any failure after the delete leaves the server without the file. `DiscardFailedCopy` then either removes the cache copy or, if it is the only copy, keeps it marked as changed. Either way the server-side file, with its public link and shares, is already gone. That ordering is the whole cause, so the fix is to stop deleting up front and upload straight over the existing name.

Some servers refuse an upload over a name they already hold. I'll treat that refusal, result code -6, as the signal for a fallback. In that case I look the path up again, delete only if it is a file, and resend once. The refusal could also mean a folder of that name, and I must never delete a folder for this. So the look-up result needs a kind: unknown when the look-up failed, none when the server says not found, file, or folder. I'll keep it in a small struct together with the size and modified time. The send itself, including the case where `GetHostPath` fails and a general-failure response is built, moves into one helper so both attempts share it.

The existing recovery check becomes wrong once the old file stays in place. It treats a failed request as stored anyway when the server's file has the same size as the cache copy. Before, the old file had been deleted, so a match meant the new one. Now an untouched old version of equal size would pass. The check needs the state before the send. If nothing was known then, I report failure. Otherwise it counts only if the server now holds a file of the right size that differs from what it held before, by kind, size or modified time. After the fallback delete, I set the "before" kind to none so any stored file of the right size counts.

For the catalogue, `UploadCachedFile` will report the size it sent, taken from the `FileStamp` read before the send. `FileStamp` needs a 64-bit size accessor for that. `RunUploadJob` collects the path, size and current time for each S_OK result only; S_FALSE means nothing was sent. It writes them in one pass and refreshes the views, both at the normal end and on the cancel path after `RollbackCopies`. Writing once per job rather than per file avoids opening the catalogue repeatedly. This relies on `SetCatalogFileSizes` and its struct in the accessors, plus `RefreshAllViews`. The time is the local clock at upload, so I need `CTime`. `RollbackCopies` repeats `DiscardFailedCopy` line for line, so it should just call it. The header comment on `UploadCachedFile` has to describe the new contract and the out parameter.

Edge cases to keep in mind. The fallback delete itself can fail, and that should still discard the copy and report "Unable to delete file." The look-up before the send can fail, and then a failed upload must not be rescued. A file edited during the send still returns S_FALSE before any of this, and is left marked changed.

Tests should pin down four things. A failed replacement, whether from a quota too small or a connection cut mid-body, leaves the old version on the server; the cache copy stays marked if it is the only copy and is dropped otherwise. A server that refuses overwrites still gets the new file, and a folder at the name is never deleted. A refresh seen by a registered view after the upload shows the new size, including after a cancel. Each case should start from a fresh user and cache.